Pressing Escape in the subtitle browser dialog only hides it, so the player never receives the edited group lists, and clearing then escaping is silently lost. Escape should dismiss the dialog exactly as the window's own close button does, delivering the current groups to the player.

SubtitleBrowser is a QDialog, and QDialog's default handling of Escape calls reject(), which hides the dialog without sending a close event. The player apparently gets the lists through the close-event path, since the existing test treats browser->close() as the window close button and expects the groupsUpdated signal afterward. A rejected dialog therefore leaves the player with stale groups. I'll override keyPressEvent in SubtitleBrowser. When the event matches QKeySequence::Cancel, I call close() and return; every other key goes to QDialog::keyPressEvent. I match on QKeySequence::Cancel, not a hardcoded Qt::Key_Escape, so any platform binding for cancel is covered. Overriding reject() might also work, but it could affect other callers of reject(). The key handler keeps the change limited to the keyboard path. The declaration in the header needs adding, along with the QKeyEvent include.

For the test, I'll change the close-button data from a bool to a QString closedBy and add an "Escape" row. That row sends Key_Escape to leftList, which is a focused child, so the key has to propagate up to the dialog. It should then behave like the window close button. The player gets the cleared groups, the store keeps {5, 2}, and the next dialog shows {2, 5} on the right.